Recordings can now carry markers: points and spans in time, kept in a sidecar next to the recording. The main window still has no way to show or hide the markers dock. The View menu needs a checkable Markers entry, so users can open the marker list and close it again.

The frame builds the View menu in BuildMenu. It holds Lanes (checkable), FitValues and whatever BuildViewCommands adds, and UpdateMenuState runs on aboutToShow to refresh the check marks. OnCommand routes each cmd id to a handler. The markers work gives each plot window its own WindowMarkers, read from the sidecar, plus a string IDS_MENU_MARKERS and the id cmd::Markers. Nothing in the frame opens the dock yet. I will add a checkable Markers entry after BuildViewCommands. I pass true where Lanes passes false, probably so it gets a shortcut or a toolbar button; I still need to check what that flag means. In OnCommand, cmd::Markers calls ToggleMarkersDock(this), which lives in the new MarkersDock header.

I prefer a free function in MarkersDock over a QDockWidget member of the frame. That keeps the dock's list and its sidecar handling out of CMainFrame, just as RunKeysDialog does for the keys dialog. One edge case: the user can close the dock with its own title-bar button. The check mark must still match, so UpdateMenuState probably needs to ask whether the dock is visible. That needs a look. A test should pin down three things: the command toggles the dock, the menu check follows the dock's visibility, and it works with no plot window open.